Constructor initializer lists in the half-edge mesh source are written in mixed styles. Some sit on the same line as the signature, like the one-line `Iterator(...) : myImpl(theImpl) {}`. Others pack several initializers onto one line, such as `myMesh(...), myNotifier(...)`. The rest of the project is moving to a single formatting convention, and this file should match it. The goal is consistent, easy-to-diff constructors. Behaviour must stay exactly the same: no change in which members are initialized or in what order. This is purely a layout cleanup, so later reviews aren't cluttered by style noise.

Right now the constructors in this file use several layouts. `IteratorImpl` and the storage-taking `HalfEdge_Mesh` constructor put two initializers on one continuation line. `HalfEdge_Mesh::Iterator::Iterator` is a one-liner with an empty body in braces. The `Poly_Triangulation` constructor keeps its delegation to `HalfEdge_Mesh()` on the signature line. The default constructor crams `myMesh(std::make_shared<...>())` and `myNotifier(Pelk_DummyProgressNotifier::Instance())` together. The code is correct; it just doesn't follow one rule. The rule I'm applying is: break before the colon, put each initializer on its own line aligned under the first, and always give the constructor body on its own `{` and `}` lines, even when it is empty.

I'm only moving whitespace. The initializer order stays as written, so member construction order and any warnings about it are unaffected. The delegating constructor still delegates. The Handle-typed parameters keep their current `Handle(Poly_Triangulation) & theTriangulation` spacing, since that's what the formatter produces for the macro. I'm not rewriting bodies or touching the copy-from-handle constructor's body. The same convention probably applies to the wrapper, the public iterator headers and the other algorithm sources, so those should be reformatted together. That way the codebase converges at once instead of file by file.

I could hand-edit only the worst lines. But running the shared formatter configuration over every file is more reliable and keeps future runs stable. There's nothing new to test. The existing mesh and iterator tests should build and pass unchanged, which is the check that no semantics moved. A rerun of the formatter should then report no further diffs.